Today, if a task spawned on the async runtime throws, the exception escapes the pool thread and takes the whole process down. A failing task should instead reject its pending call, and the runtime should go on running the tasks queued after it.

Right now run_pool_thread takes a task off the queue, drops the lock and calls task() with nothing around it. An exception from any spawned task unwinds out of the thread function, and that probably ends in std::terminate. A single bad handler therefore kills the app. I will wrap the call in a try/catch. For std::exception I print what() to stderr, and for anything else a plain message. Then I retake the lock and keep looping as before.

I don't need to touch the caller. A task that owns a Responder drops it during unwinding, and a Responder that goes away unanswered probably rejects with kDroppedCallMessage. That still needs a look to confirm. The test uses a runtime built with AsyncRuntime(1, 1). It spawns a task that captures a Responder and throws, then spawns a second task. After the runtime is destroyed, the test checks two things: the rejection JSON is the quoted kDroppedCallMessage, and the later task has run exactly once.